minihost has its own copy of the audio chunk record that components fill. The host interface's headers now provide that record as well, next to the information record the harness already takes from there. Keeping two definitions of the same record invites drift, and it means minihost might test a different chunk than the one real hosts hand to components. minihost should use the host interface's chunk.

Right now this header defines `minihost::audio_chunk_impl` itself, deriving from `audio_chunk`. It keeps a vector of samples plus the frame count, rate, channel count and channel config, and it adds a `data_size()` accessor that reports the allocated room in samples. The information record already comes from host/file_info_impl.h. With host/audio_chunk_impl.h now available, the local class is a duplicate. I'll delete it, include that header, and bring the global type into the namespace with `using ::audio_chunk_impl;`. That way existing `minihost::audio_chunk_impl` spellings keep compiling without touching every caller. The file's opening comment should mention both records.

The risk is whatever the local class offered beyond the interface. Minihost code or tests may call `data_size()`. I still need to check that the host interface's chunk has it, or an equivalent, and that set_data_size, sample count and channel semantics behave the same. For example, does it resize to exactly the requested sample count? If not, callers need adjusting. The include order also matters: audio_chunk_impl.h should probably bring in what it needs itself. Tests that decode into a chunk and check frames, rate, channels and buffer size should pass unchanged. One compile check should confirm that `minihost::audio_chunk_impl` and `::audio_chunk_impl` name the same type.